The fuzz harness and the test and tool sources still use C-style casts such as (int) and int(...). These are hard to search for and get flagged by stricter warning settings. They should be turned into explicit named casts so the sources read consistently. Behaviour must not change.

In this fuzz harness, two calls to setStateInformation narrow a size into the int that JUCE expects. The first clamps the fuzzer's std::size_t size with std::min against INT_MAX and then casts it. The second casts saved.getSize() from the MemoryBlock. Both use the (int) C-style form. A C-style cast can quietly turn into a reinterpret or const cast, and warnings like -Wold-style-cast complain about it. I want a static_cast<int> here, because each of these is a plain numeric narrowing. The clamp already keeps the first value within int range. The second probably relies on saved state blocks staying small, and I keep that assumption as it is.

The same cleanup goes across the sibling test and host-tool files: index casts on parameter arrays, sample conversions, and the uint32_t length fields. I leave the logic exactly as it is. Nothing new needs testing beyond the existing suites and the fuzzer still building and passing. It is still worth checking for any leftover C-style casts elsewhere.